Two inputs slip past the HTTP layer's rules. A header line written "Content-Length : 98", with a blank before the colon, is sent as-is next to the layer's own length instead of being replaced. A cookie whose data holds a zero byte is stored, even though curl would end the line there, before the domain. Both should be refused, and the tests should cover them.

In header_list, a line is dropped as a length header when trim_spaces_and_tabs of the text up to and including the colon starts with "content-length:". For "Content-Length : 98", trimming only strips the outer ends, so the blank before the colon stays and the prefix never matches. I'll compare the name alone instead: the text before the colon, trimmed, must equal "content-length" ignoring case. Exact equality matters here. A prefix test on the bare name would also catch names like "Content-Lengthy", which are not length headers. In the HeaderLinesGoOutInOrderOneLineEach test I'll add the spaced line next to the existing "content-length: 99" and expect it to vanish the same way.

For cookies, set_cookie must also reject a name or data that holds CR, LF or a zero byte, and the header comment should say so. The test's Case.data is a const char*, which cannot carry an embedded zero, so it becomes a std::string_view. The new case builds it with an explicit length of 28, so the zero and the "; domain=elsewhere.example" after it survive into the call, and it expects nothing stored.